A big GOES scene that is already held in memory gets copied in full whenever it is opened, because opening from bytes always makes a fresh copy. I want a netCDF-4 file opened from bytes the caller shares to be read in place and kept alive by the open file. Classic files must still open correctly.

Right now `File::from_bytes_with_options` takes a span and always builds its own `std::vector` from it. For classic files it then pads the vector with 65536 zero bytes, because netCDF-C reads headers in whole blocks and can read past the end of a short file. The satellite reader already holds downloaded scenes in a shared vector, but it passes them as a span, so every open duplicates the scene. For netCDF-4 the copy is never needed. The reader just needs the bytes to stay alive, so it can hold the caller's `shared_ptr` directly.

My plan is to add a public entry point that takes `std::shared_ptr<const std::vector<std::uint8_t>>` and a private `open_memory` that holds the shared setup. The span path then goes through the same code. Classic files still get a padded copy, because padding in place would change the caller's bytes. A null pointer should be treated as empty so the magic check reports the error. The GOES opener has to switch over to the new entry point. Tests should check that the open file raises the shared `use_count` only for netCDF-4 and drops it again when the file closes, and that the values read match a read from disk.